Some members of the declared-component structs, `TDeclaredProps` and `TDeclaredComponent`, have explicit defaults, but the `std::optional` and `std::wstring` members do not. A reader cannot tell at a glance that every field starts in a known state, and compilers with missing-field-initializer warnings complain when these aggregates are built with designated or partial initializers. Every member should visibly carry a default, with no change in behaviour.

`TDeclaredProps` holds a run of `std::optional` fields (caption, color, font, visible, enabled, autoSize, imageIndex, tag, cursor, hint, interval) and two `std::wstring` fields (images, menu). Next to them, `align` and `anchors` use `=` defaults. `TDeclaredComponent` is the same: name, kind and parent have no initializer, while left, top and width are set to 0. Because optionals and strings are class types, they already default-construct to empty, so nothing is uninitialized today. The struct only looks uneven, and the aggregate brace-initializations that probably exist elsewhere can trigger missing-field-initializer warnings.

I'll add an empty-brace default member initializer to each of these fields. Value-initialization gives the same empty optional and empty string as before, so runtime behaviour stays the same. Braces, rather than `= std::nullopt` or `= L""`, are one uniform form that fits both types. Adding constructors would break aggregate initialization, so I won't. Existing aggregate initializers should still compile, since the types stay aggregates. I still need to check that no call site depends on positional aggregate order. A small test should check that a default-constructed `TDeclaredProps` has every optional disengaged and every string empty.